Work that keeps its own pace off the UI thread, such as call media, can only reach the window today through the general wake. That wake always runs a full turn and paints a frame, even when nothing on screen changed. We need a second, cheaper wake that any thread can send. It should run only the widget's pump, and it should paint only when the pump reports that the window now looks different. Wakes that arrive while the UI thread is busy should count as one, so a fast producer cannot flood the event queue or force needless frames.

Right now run_window registers one user event type with SDL_RegisterEvents(1) and stores it in wake_event_type. wake_ui pushes that type from any thread. When the loop sees it, it sets need_frame, so every wake ends in a sync and a draw. A producer that ticks often, like media, would repaint the whole window on every tick just to let the widget advance its own state. The widget already has a pump hook that returns whether anything visible changed. What is missing is a way to run that hook alone, on request.

I'll register two consecutive event types. The first stays the turn-and-frame wake. The second, wake + 1, becomes the pump wake, so wake_event_type alone is enough for the new wake_pump to work out its type. I won't add a second global for it. Coalescing uses an atomic pump_queued flag. wake_pump exchanges it to true and pushes only if it was false. If SDL_PushEvent fails, it clears the flag again so later wakes are not lost for good. The loop clears the flag when it takes the event, before running the pump, so a wake that arrives during the pump queues another one. run_window also resets the flag at startup, so a stale true from an earlier window cannot block wakes. If registration fails and returns -1, pump_wake stays -1 and never matches. wake_pump is then a no-op because wake_event_type stays 0.

In the loop, the pump event only clears pump_queued and sets pump_due. After the events are drained, it calls widget.pump(state) only if no frame is already due and the loop is still running, and need_frame takes the result. If a frame is due anyway, I skip the separate call, because its sync pumps as part of the turn. Calling it twice would double the work. pump_due is reset every iteration. This all sits before after_turn and the need_frame check, so a pump that reports no change goes straight back to waiting. The header needs a wake_pump declaration, and the wake_ui comment should say it means a whole turn and frame.

The test should use a widget whose pump counts its calls and returns true only on a chosen call, say the third. It should send a few rounds of double wake_pump calls, each after the previous pump ran, and then quit. It should then check that there were at least as many pumps as rounds, and that draws and syncs are exactly two: the first frame plus the one the changed pump asked for. That proves idle pumps paint nothing and that each pump-driven frame runs a single sync.